The game window always opens at the canvas's own fixed size, and its size cannot be changed. On a large screen that leaves a small window. The player should be able to resize the window and find the same size on the next launch, within sensible limits. The game should scale its picture to fill the window. F11 fullscreen must keep working everywhere it does today, including during key capture in the menu. When SDL 1.2 runs on top of SDL 2 (sdl12-compat), the picture must not be scaled a second time, because that also costs frame time.

Right now `ouvrirFenetre` asks for double buffering, sets the caption, and calls `SDL_SetVideoMode` with `largeurToile` × `hauteurToile` at 16 bits and `videoFlags`. If that fails it prints a hint about OpenGL and xvfb-run. Then `pleinecran::appliquerAuDemarrage` applies the remembered fullscreen state. The window size is therefore fixed to the canvas, and fullscreen lives in a separate module that main.cpp sequences by hand. Resizing can't be added cleanly while size and fullscreen have different owners. Windowed size, fullscreen and the mapping from canvas to window all have to agree, so I want one window module that opens, resizes and switches the window. main then makes a single call, passing `*videoInfo`. I expect the module uses that to know the desktop size for fullscreen and for limits, but I still need to check that.

The game does its own scaling to the window, presumably through a viewport computed from the canvas. sdl12-compat would otherwise scale the OpenGL output again. So I set `SDL12COMPAT_OPENGL_SCALING` to 0 next to the x11 driver default, with overwrite off so a user's own setting still wins. Settings gain a remembered window size that defaults to the canvas size and is clamped between minimums and a maximum when set, so a bad saved value can't open an unusable window. The menu's event loops can't just poll any more. Resize and F11 must be handled while events are read, key capture included. After any event the options text is refreshed, because the fullscreen label may have changed. Viewport and clear calls go through the canvas helpers so the drawing lands inside the scaled area.

The test support now has to define `screenSurface` and `videoFlags` itself, since the window code probably refers to them. The capture helper should read only the canvas rectangle mapped into the window and not assume the window equals the canvas. Tests should pin that mapping. The frame benchmark should measure several window sizes, each against its own empty frame, so scaling cost shows up.